Placed voices are rendered eight at a time. Each one's left and right output goes into its own scratch rows, and each row is then added into the division buffer one by one. That costs a stack array per source, a transpose back out of the vector lanes, and a second pass over memory for every source. I want group processing to add its sources straight into a stereo sum, in list order, and to give exactly the bits the one-after-the-other sums give today. The mix must not change, it must not allocate, and short or mono division buffers must still work.

Today `SpatialSource::processGroup` takes one left and one right output pointer per source. Inside, after the ear filters run in vector lanes, it transposes the lanes back into per-source rows with `fromLanes`. `Division::renderPlaced` keeps `left[group][n]` and `right[group][n]` on the stack for this, points `leftOut` and `rightOut` at them, and then calls `addFrom` for each source into channel 0, and into channel 1 when there is one. A source whose delays fall outside its line takes `process` directly into its own output row. The per-source rows exist only to be summed a moment later, so the work is a transpose, a store, a reload and an add for every source and sample.

The fix is to change the signature so that `processGroup` takes `sumLeft` and `sumRight` and adds into them. Bit-exactness still holds if the order is right. Today each sample of the buffer receives source 0, then source 1, and so on, because `addFrom` runs per source in list order. Floating-point addition only cares about the order per element, so adding the lanes for each sample as sum plus lane 0 plus lane 1, strictly in sequence, gives the same result. A horizontal or tree reduction across lanes would be quicker to write, but it reorders the additions and breaks equality, so I rule it out. The new `addLanes` transposes four samples at a time into registers, loads the existing sum unaligned, adds `r[k]` for k below `sources` one after another, and stores it back. Samples past the last multiple of four fall to a scalar loop that uses the same order.

Sources that take the per-sample path need a home now that there are no per-source outputs. I plan to write their `process` output into that source's `readLeft` and `readRight` row and let it join the lanes after the filters. The sum then still adds every source in index order. This needs a careful check: the filter stage must not overwrite that lane with the zeros or filtered values it uses for empty lanes. I also still need to look at how the code between the filters and `addLanes` treats lanes where `inLanes` is false.

In `renderPlaced`, when the division buffer has at least `n` samples and two channels, I pass its write pointers directly, and the sums land in place. Otherwise a zeroed `spareLeft` and `spareRight` pair of `n` floats takes the sums. After the loop these are added once with `addFrom`, clipped to the buffer length and to the second channel when present. Adding a zeroed spare into the buffer after all groups is not bit-identical in general, since the buffer's earlier contents join at the end rather than the start. That only happens on the fallback path, and I want to confirm it is acceptable there. The header comment changes to say that the sums may not alias an input, and the no-alias rule between outputs goes away with the outputs themselves.

In the tests, `SpatialGroup`'s `EqualsEachSourceSampleBySample` becomes `SumsEachSourceSampleBySample`. The sums start from a non-zero signal, `0.1f * cos(0.2f * i)`, as a division buffer already holds earlier groups. That way a processGroup that overwrote the sum instead of adding to it would fail. The reference ticks every single source per sample and adds l and r in source order. The whole vectors are compared after 40 blocks, so lines wrap and filter state carries over, and the existing cases still include one source read outside its line.

The allocation test now passes one `left` and one `right` of 64 floats and still expects zero allocations from `ScopedAllocationCounter`.